The end-to-end program tests no longer match how Solvara behaves and leave several launch paths untested. The main window now appears at start, so the break-window test, which expects no windows of ours before a break, is wrong. Nothing checks that a socket left by another local user at the instance path does not make a launch hand over and quit. Nothing checks that three launches at once leave one instance, or that running without DISPLAY gives one clear line and exit 1. Closing the window, bringing it back and moving through settings tabs by keyboard are also untested.

The test harness's `Program` forks a child that sets `HOME`, the XDG variables including `XDG_RUNTIME_DIR`, and `DISPLAY` when one is given, then sends output to a log. Nothing can be removed from the child's environment. So I cannot test the fallback instance path used when there is no runtime directory, and I cannot test a start without a display. The break-window test asserts `mappedWindowsOfOurs() == 0` before pressing Control-Option-B and expects exactly one window per output afterwards. Once the program maps its main window at start, both numbers are off by one. The stored settings also lack `sv_hasCompletedOnboarding`. Probably that would put onboarding on screen rather than the plain main window, so I set it to true.

For the environment I am adding a public `unsetInChild` list. The child unsets these variables after the setenv calls, so the list always wins. That is enough for dropping `XDG_RUNTIME_DIR` in one case and `DISPLAY` in another. With `DISPLAY` gone, the launch must exit with status 1, and the whole log must be exactly "[Main] Solvara needs an X11 session: DISPLAY is not set" plus a newline, so that nothing else is printed.

The foreign listener needs a process that really belongs to another user and is really listening. I fork, drop to uid and gid 65534 (nobody), and bind a socket inside a fresh temp directory chowned to nobody. The child reports readiness over a pipe, and then the parent, still root, renames the socket to the path being tested. Binding directly at that path will not work for the private case, because that directory is 0700 and owned by us, so nobody cannot create anything in it. Binding elsewhere and moving the socket keeps nobody as its owner. Only root can do any of this, so the test skips when `geteuid()` is not 0. The destructor kills and reaps the child and removes both the socket and the temp directory. That matters because the squatted path in /tmp outlives the test home.

The squat test has two cases. In the first, the socket sits at /tmp/solvara-<uid>.instance and the runtime directory is unset. In the second, it sits at runtime/solvara/instance inside a directory set to owner-only. In each case the launch must go on to change every output and keep running. A second launch must then hand over to it and exit 0, which shows the instance socket is working again. Stopping must restore the outputs.

For three simultaneous launches, I start all three and wait for the outputs to change. Then I poll `waitpid` with WNOHANG until two have exited. Each of those must have exited normally with status 0. Exactly one must still be running. A SIGTERM to that one must end it with status 0 and the original outputs restored.

For the window I use `xdotool search --onlyvisible --name '^Solvara$'` and treat an empty result as 0. The break test now counts the windows mapped before the break and expects that count plus one per output afterwards. A new test closes the window with `wmctrl -c`, waits for it to disappear, checks the program is still running, and expects a second launch to exit 0 and bring the window back. The keyboard test clicks at 60,60 in the sidebar, then presses Down twelve times and Up twelve times, pausing 120 ms after each press. It asserts after every key that the program has not died, and at the end that the window is still there.